The background thread that loads profile pictures holds a pointer to the live person list and works on it while it runs. That list is not stable: when a new database is set up, its default data is appended to the list, and the list may even be freed before the thread finishes. This can crash or corrupt data. The thread should never touch the list while it runs. Pictures should be put onto the persons only afterwards, in the caller's thread, and any person whose picture could not be read should be reported by name so the log shows it.

Today the profile picture thread is built from a pointer to a TKwBoPersonListe and a loader callback. While it runs it walks that list, calls the loader with each attachment's database number and id, and sets the picture or the default avatar on the person objects. So the worker reads and writes objects it does not own. Meanwhile the main thread can append persons to the same list, which reallocates its storage, or tear the list down. Nothing guards against this. It is a race, not a logic error, so the existing test never notices it.

I want the thread to get a plain snapshot of the jobs when it is built. That means a static TKwThreadProfilBildLoad::AuftraegeFor(liste) that copies, per person, whatever identifies them and their picture attachment. The thread then keeps only its own results. A separate ApplyTo(liste), called after wait() in the owning thread, matches results back to persons and sets pictures or the avatar. It returns the messages for entries that could not be read, naming the person. I could put a mutex around the list instead, but every other writer would have to take it too. A lock would also not help once the list is freed. A copy in and a copy out removes the sharing entirely. Matching in ApplyTo probably has to go by person id, not by pointer, since the list given to it may be a different object.

There are some edge cases. A person in the applied list without a result should probably stay untouched. A result for a person who is no longer there is simply dropped. A loader that returns false or throws must still end up as the avatar plus one message. Callers, most likely TKwDataAccessor around WaitForProfilBildThread, need to switch to the new constructor argument and call ApplyTo themselves, and they must log what it returns. That still needs a look.

For the tests, the existing one moves to AuftraegeFor(liste). After waiting, it checks that ApplyTo yields exactly one message mentioning "Person 6". The other checks stay the same: the picture sizes, the 400×400 avatar and the order of loader calls. A new test pins down the independence. The loader blocks on a semaphore after signalling that it started. The test then appends a thousand persons to the original list and destroys it, and only then lets the loader continue. ApplyTo on a fresh list with a person of the same id must return no messages and give that person the 5×3 picture.